Pixels whose palette index lies beyond the end of a BMP's palette are supposed to read as the colour black, but they currently come out black even when the threshold is 0, where a real black palette entry passes and turns white. Out-of-range indices should behave exactly like a black entry at every threshold.

Today `read_palette` starts from an all-false `white` table and zeroes `buffers.palette_values` before filling the real entries. Every index past `entries` is therefore hard-wired to "not white" and to value 0, whatever the threshold is. With `source.level` at 0, black meets the threshold, so a black entry inside the palette becomes white while an out-of-range index stays black. The comment says these indices are black, but the code hard-codes the result rather than the colour. I want the defaults to come from the same rule: black passes exactly when `level == 0`.

The `white` table is simple: fill it with that boolean. `palette_values` takes more care. In luma mode it holds a luma value, and black's is 0 in every case. In the other mode it holds a per-channel code, so I pick `kChannelsWhite` or `kChannelsBlack` by whether black passes. I still need to check that zero was not already meant to equal `kChannelsBlack`, and that `std::fill_n` has its header included. Tests should use a palette shorter than the index range, with pixels referencing missing entries. At level 0 those pixels must come out white and at a nonzero level black, in both luma and channel modes and through the byte-token path.